The player's rule for when a seek may go on decoding from the frame on screen, instead of restarting from a keyframe, lives inside the media graph. It reads the open source directly, so checking it means opening a real file and running the player. None of its limits are pinned by a test: the frame shown, one frame past the newest decoded picture, the next keyframe, the one-second fallback without an index, the stop and the ended states. I want this rule checked with fixed cases and no file, so that a wrong choice of soft seek cannot slip in unnoticed.

Today MediaGraph::CanSeekSoftly is a const member. It reads state_ and asks source_ for frameDuration() and keyframes(). Seek calls it under the lock. On a hard seek it then raises the serial and, from the user-interface thread, clears the packet and picture queues and resets newestDecoded and videoFinished. The conditions are fiddly: a strict less-than against the stop, an upper_bound for the next keyframe, and a comparison of at most one second when there is no index. Yet they can only be reached through a running graph. That is why no unit test covers them.

I will make the rule a free function next to GraphState. It takes the state, the position and a small SeekFacts that holds the three things it needs from the file: whether there is video, the frame duration, and a pointer to the keyframe list. I considered passing a MediaSource, but that needs an opened file, which is exactly what I want to avoid. A fake source would be heavier than three fields. The pointer lets a test express "no index" as nullptr. The function treats an empty list the same way, so the real caller can keep passing &source_->keyframes(). Seek builds the facts inline from hasVideo(), frameDuration() and keyframes().

While I am in Seek, I want the hard seek to stop clearing the queues from the user-interface thread. The header comment already says that the reader tags every later packet with the new serial and that each thread drops whatever carries an older one. So ClearQueues goes away, and a hard seek only raises the serial. The open question is whether the reader and decoder really reset newestDecoded and videoFinished when they see a new serial. Seek no longer does it, so I still need to look at that in those threads. droppedPictures on MediaGraph is also dropped. I should check that nothing still calls it.

The test is a parameterised gtest that sits beside the media name and picture fit tests, with named cases. One base state covers them all: serial 3 carried out, its frame at 1000 ms on screen, 1100 ms decoded, 40 ms frames, keyframes at 0, 2000 and 4000 ms. Each case then changes one thing through a small lambda. The base relies on the default target.stop lying beyond every position tested, and on the other defaults (ended zero, mode not Ended, seekFailed false) being the "nothing happened" values. I will confirm those defaults in GraphState.

The bounds I want pinned come straight from the comparisons. A seek to exactly the frame shown is soft, and one millisecond behind it is hard. 1140 ms, exactly one frame past the newest, is soft because the test is less-or-equal. 1999 ms is soft while 2000 ms, on the next keyframe, is hard, because the keyframe must lie strictly beyond the target. With a keyframe at 1120 ms, a target of 1140 ms is still soft through the one-frame rule, but 1200 ms is hard. Without an index, 2100 ms is soft and 2101 ms is hard, which assumes kTicksPerSecond matches TicksFromMs(1000). With a stop at 1500 ms, 1400 ms is soft and 1500 ms is hard.

The remaining cases each flip one guard and expect a hard seek: a shown frame of an older serial, a seek the reader has not carried out, a failed seek, nothing on screen, video decoded to its end, the audio bit set in ended, the Ended clock mode, and a file with no video. Together they cover every clause of the early return, so a reordered or dropped guard fails a named case.